The assemble command only checks that the design argument is a directory. If the directory has no design.json, the run still goes ahead: it prepares its output and may open a debug log, and only fails when it tries to load the design. At that point things have already been made. The run should refuse such a directory at once, as a bad-input error, before anything is touched. The help text should also say that runs side by side may share the host's own output as a debug log, and that exit status 1 also covers the host failing to read or store its output.

Right now assemble checks fs::is_directory and then goes on to set up the project under the "asm_out" default parent, possibly with the debug log. It reaches host_command::load_design_directory only after all that. So a directory without design.json is caught late, through fail_start with whatever was made. The debug log's checks may also walk the design directory before that. The problem exists, but the refusal comes too late.

I want one early check, shared by the commands, that design.json can be found. It should go in host_command next to load_design_directory, so process-sof can use the same check. A plain existence test is all I want here. If the file exists but is malformed or unreadable, that is still left for the full load, which reports it in more detail. When the file is missing, the check should give the same DESIGN_ERROR text that reading the file would, so the message matches what users see today. In assemble I return it through fail_input, which is bad input, right after the directory check. The `problem` string moves up so both checks share it.

The usage text changes too. For --debug-log it gains "runs side by side may share it". The exit-status paragraph gains the case where the host could not read or store its output. That wording probably needs to match the other command's help. A test should point assemble at an empty directory and expect exit 2, with no asm_out project and no debug log created. The message should name design.json.